An answer whose header lines never end is handled badly today. The relay stops passing it to Qt at the head bound, and the server's close just drops it. After that the engine only hears silence: it waits out its timeout, counts the read as silent and tries again. With the default retries that means three requests and long waits for one bad server. Instead, the engine should learn right away that the head went past its bound and refuse the read once, as a header block that is too large. Nothing should be retried.

Right now `WebRelay::pass` runs the `AnswerGate` on every held chunk. Once the gate refuses, the relay closes the server side after the server ends and clears what it held. Qt never gets a complete head and never hears why, so the transfer runs until the engine's timeout, and the engine treats it as silent and retries. Over TLS the gate also stops at the head bound without refusing: `judgeTls` breaks when `headBytes` plus the record would pass `tlsHeadBytes`. That held state looks the same to the worker as a slow server.

The worker needs a notice from the relay. I'll have `openSession` take a callback and keep it in a per-session record next to the `AnswerBudget`, so `m_sessions` changes from a map of budgets to a map of `Session` structs. `beginAttempt` will return the budget's attempt number, which lets the worker drop notices from an earlier attempt. In `pass` I'll compare `refused()` before and after `judge` to detect a fresh refusal, and I'll read a new `headFull` flag on the verdict to detect TLS holding at the bound. A small `tell` sends at most one notice of each kind per attempt, tracked by `refusedTold` and `heldTold`. It runs under `m_lock`. The worker side queues the call onto its own thread and relies on retire() taking the same lock, so the worker outlives the session. I'm not trying to read Qt's own errors here. Qt keeps reading bytes and can't tell us the head is over the bound. The relay is the only place that knows.

"Held" is not proof of too much. Over https the relay also holds the start of any body larger than the head bound until Qt has read the head before it, so holding at the head bound can be legitimate for a moment. The worker will wait a grace period, about a second, and treat the answer as refused only if Qt still hasn't produced a head by then. `checkAnswerHead` sets `m_headSeen` so a late notice, or the timer, does nothing once the head has arrived. Both also do nothing if the reply has finished or the attempt number doesn't match. The comment in `pass` about Qt being left with silence should be rewritten to say the session is told and the transfer ends as refused.

The endless-head test needs new expectations for both plain and secure. The read should end with `UnknownContentError` and the headers-too-large text for the 64 KiB bound, not a cancel with timeout. `/endless` should be requested once, so the test's shortened engine timeout can go. The existing checks that the connection closes and that nothing is left costing CPU, memory or threads afterwards still apply.